The list box and combo box each copy changes from their Items to the Qt widget with four hand-written handlers. These handlers raise the "change came from code" flag only by hand. Renaming an item never raises it. If a widget call throws, the flag stays raised, and later user selections no longer reach Click. I want both controls to handle all four kinds of change the same way. The flag must always be cleared afterwards, so code-driven edits never look like user actions and user actions are never lost.

Today TListBox sets FItems->OnInserted, OnDeleted, OnChanged and OnCleared to lambdas. Three of them wrap the widget call in FSyncing = true … FSyncing = false. OnChanged calls setText with no guard at all. TComboBox repeats the same pattern, including the unguarded rename. Its insert handler also keeps the current index at -1 when the box was empty. Both destructors null out all four events by hand. The currentRowChanged handler calls Click only when FSyncing is false. So a throw between the set and the reset leaves the box deaf to the user, and each new list-style control would copy the same fragile code.

Adding a ScopeExit to every lambda in both files would work, but it keeps the duplication and still allows a forgotten guard like the rename one. I would rather ItemStrings own the wrapping. The control passes its own flag by reference, plus four plain widget actions, and every one of them runs inside a guard that always resets the flag. A matching call clears the events in each destructor. The combo's special empty-box insert logic moves unchanged into its insert action. One known limit: re-entrant item changes during an action still reset the flag early, as they do now. A test should check three things. Renaming an item does not fire Click. The flag is false after insert, delete, rename and clear. A later user row change still fires Click.